The pass that doubts ordinary phrases in prose rebuilds its set of named tables on every call. To do that it loops over every catalog hit and checks each hit's reading and doubt state. It also scans all tokens for every hit, even when no hit turns out to be an ordinary-phrase case. Most messages contain no such phrase, so this is wasted work on a hot path. I want the pass to do that work only when a hit actually needs the answer, with identical doubting results.

Right now `doubt_ordinary_phrases_in_prose` first fills `named_tables` with the table of every hit that reads word-for-word, is not doubted, and is not made only of ordinary words. Then, for each hit, it computes `table_named`. That is true if the table is in the set, or if any token names the hit's schema through `names_hit_schema`. Only after that does it test `says_nothing`. The set and the token scan feed only the final `says_nothing && !table_named` condition. Any hit whose `says_nothing` is false pays for them and never uses the result.

I'll make `table_named` a lambda and rely on `&&` short-circuiting, so it only runs after `says_nothing` holds. The set becomes a `std::optional` that is filled the first time the lambda runs. I considered keeping the eager set and making only the token scan lazy. That would still leave the pre-pass over all hits, which is the cost I want gone for typical messages.

One subtlety: the set must come from the hits' state before this loop changes anything. `lower_for_doubt` runs inside the loop and probably marks hits as doubted. A lazily built set could then see a different `doubted()` result for earlier hits than the eager set did. That needs a look. If lowering an earlier hit can drop its table from the set, the result changes. A test should cover a message with two hits on the same table, where the first is doubted in this loop and the second relies on the first to count as named. It should also confirm that messages with no ordinary phrase come out unchanged.